When the editor is zoomed in, the equal-strength curve still maps every station of d(x) to pixels, even though most of them lie far outside the view. Only the part of the curve that can appear on the canvas should be worked out. The drawn pixels must stay exactly the same.

Today CurrentPicture caches a picture keyed only on the inputs and the zoom. StrengthPictureOf runs RadiusPixel over every station in TStrengthProfile::Stations. There is one station per millimetre, so at high zoom nearly all of that work goes to points that are never painted. It also formats every mark label again on each rebuild. The picture depends on more than the zoom: it depends on which columns the pen can reach. So CurrentPicture has to take that span, and the cache has to be invalidated when either edge of the span moves. I'll store the span in pictureSeen_ beside pictureZoom_. The overlays get the span from the canvas, widened by the pen's reach.

Stations are kept in position order, so I can find the span with partition_point on the station's column. I also keep one station beyond each end, so a segment crossing the view edge is still drawn whole. Another idea is to clip in the drawing code. That would not help, because the mapping cost would remain. The test should check that the picture built with a narrow span gives the same pixels as one built with a huge span. It should do this near both shaft ends and the middle, and after several pans.